The HTTP test fixture is heavier than it needs to be. It has a second constructor for injecting an arbitrary driver and printer settings. It creates and deletes its own temp directory by hand using the process id and a counter. It keeps thin Get/Post/Put wrappers out of line. It also builds options and replies field by field. Please slim it down so the fixture always uses the fake driver, takes its scratch directory from shared test support, and reads as a short setup. Test behaviour must stay the same: same config values, same request handling, same failure reporting when a request fails.

Today the name-list constructor of HttpFixture delegates to a general constructor with a freshly made FakeDriver and empty settings. It then casts driver_ back to FakeDriver to register each printer. The general constructor builds a unique directory under the system temp path from getpid and a static atomic serial, clears and creates it, and points journalPath inside it. It sets receiptWait and operationWait to 20s, worker backoff to 5ms–20ms, and the poll interval to 50ms. The destructor calls Stop and removes the directory.

The downcast only exists to support the injectable constructor. If every caller uses the printer-name form, which I still need to confirm across the test sources, the fixture can own a FakeDriver by value. Printers are then added with driver_.Add, and Service receives driver_ directly instead of *driver_. The constructor collapses into one body: set the journal path, the timings and worker settings, then loop over the names to push settings of the form name, "/dev/" + name, 9600, 1000, and record the handle. If some test does pass its own driver, it needs its own fixture instead, so I have to check before dropping that overload.

For the directory, I would rather use the shared scratch-directory helper than keep hand-rolled pid-and-serial naming. It owns creation and cleanup, so journalPath just asks it for a path named journal.sqlite. The out-of-line destructor then has nothing to remove. The declaration in the header still has to make sure Stop runs on destruction before the directory member goes away. Because members are destroyed in reverse order, the directory helper and the driver must be declared before service_, desk_ and http_, so the service shuts down while its journal file and driver still exist. That ordering needs a look in the header.

The Get, Post and Put wrappers only forward to Send with a fixed method. Their definitions leave this file, and the header should provide them inline so call sites keep compiling. Send keeps its dispatch on GET, POST and otherwise PUT. On a failed result it reports through ADD_FAILURE, which already records this location, and returns an empty Reply. On success it returns status, the parsed JSON body using the non-throwing parse, and the raw text.

Using brace initialisation for HttpOptions and Reply ties the code to member order. HttpOptions must be declared with token, bodyLimit and threads in that order. Reply must be status, body and text, or the braces will silently assign the wrong fields or fail to compile. I will check both declarations. The gtest include stays for ADD_FAILURE, while the unistd and atomic includes are no longer needed.

Tests to rely on are the existing HTTP suites: they should pass unchanged. The parts worth watching are several fixtures constructed in the same process, each with an isolated journal; repeated Start and Stop; and a request to a stopped server still producing a single failure with an empty reply rather than a crash.